The export dialog and command line offer many formats, from plain line and ringing-world text through HTML, SGML and CSV to performances XML, but nothing that mapping tools can read. Add a "geojson" export format so tower and peal locations can be plotted. It should come last in the registry order.

Right now the export registry lists its formats in command-line order, and ExportFormatNames() returns them as one space-separated string that ends with "performances-xml". The registry test checks that exact string. It then walks indices from 0 up to kDialogFormatCount and requires that ExportFormatAt(index) is non-null and that its DialogIndex() equals the index. A new format therefore has to go in at the end, after performances-xml, so no existing dialog index moves. Inserting it anywhere else would renumber the later formats and probably break saved dialog choices.

Besides the format itself, kDialogFormatCount probably has to grow by one so the loop reaches the new entry, and the new entry's DialogIndex() must report the next index. The test should lock in the full name string with "geojson" at the end, and the loop should confirm that index is valid. A separate test of the GeoJSON output, for example that every tower has coordinates, is probably worth adding too.